The same sanitizer-detection preprocessor block is copied into several crash-reporter test programs. It checks __has_feature for address and thread sanitizer, plus the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros. Each copy defines its own macro name (CRASH_CHILD_SANITIZED in the crash child, CRASH_RELIABILITY_SANITIZED in the reliability tests). The copies can drift, and a sanitizer added to one would be missed in the others. We want one place to decide whether a build is sanitized, used alike by the crash child and the tests that rely on it.

Today the crash child defines CRASH_CHILD_SANITIZED through two checks. One is __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by defined(__has_feature). The other is defined(__SANITIZE_ADDRESS__) or defined(__SANITIZE_THREAD__). Three things depend on that macro. It decides whether the program owns the allocator entry points that forward to __libc_malloc and friends. It decides whether crash_child_check_tripwire actually calls checkTripwire. It decides whether the "tripwire" scenario prints "no tripwire" and returns 0. At least two other test files carry the same block under the name CRASH_RELIABILITY_SANITIZED. One of them derives kSanitized from it. The other uses it to gate its own mutex and read-write lock interposition.

The duplication is the problem. These files have to agree on whether a build is sanitized. The reliability tests skip or expect tripwire behaviour based on their macro, while the child checks its tripwire based on its own. If someone extends the condition in one copy only, the child and the tests can disagree, and a test may expect a tripwire the child never installs. I am moving the detection into a small testing header, crash_reporter/testing/sanitized.h, that defines CRASH_TESTING_SANITIZED. Every user includes it. I am choosing a header rather than a build-system define so the logic stays with the compiler feature checks and keeps working for both clang and GCC without build-file changes.

The header must reproduce both detection paths exactly, including the defined(__has_feature) guard for GCC, and it must be included before the first #if that tests the macro. If it is missing, the check silently reads as undefined and a sanitized build starts replacing the allocator. I also need to search for any remaining uses of the old macro names. To check the result, a sanitized build should still report "no tripwire" and kSanitized should be true, and a plain build should still end the "tripwire" scenario with status 99.